The sorting tests mix narrow (Latin-1) and wide names, but no pair of long names shares a plain ASCII prefix and then differs only in a last character that is narrow in one and wide in the other. A comparison that treats mixed widths wrongly in that case could go unnoticed. Sorting should stay correct there, so the test needs to cover it.

RowsOfBothWidthsSortByTheirCharactersAndValues builds a list of `names` and, for each entry in `columns`, a parallel list of `numbers`. The `n` used in the loop comes from `names.size()`, so each column needs exactly one number per name. The long cases so far are "Ibis\u00e9\u00e9 long beyond twelve" and the same string with a trailing \u0151, so the shared prefix already holds non-ASCII characters. Nothing covers two long names whose shared prefix is pure ASCII and whose single last character decides both the order and the storage width. A comparison that scans the prefix one way and then handles the width mismatch at the end is probably the path most likely to go wrong, and it should be pinned down.

I'm adding "Ibis long name \u00e9" and "Ibis long name \u0151". \u00e9 fits in Latin-1 and \u0151 does not, so one row is narrow and the other wide, and they must sort é before ő. Both column lists then get two more values, "8" and "-1", so the lengths still match. One of them is negative, so the value ordering is also checked for these new rows. The existing assertions stay as they are and must keep passing with the larger set.